Screen lock detection counts a screen that merely blanks as a lock. The GNOME and freedesktop screensavers emit ActiveChanged(true) when the screen goes dark, including when auto-lock is off or the lock delay has not yet passed. We treat that as a lock, so the app reports the screen locked when it is not. A blank that is followed by a real lock is also counted twice.

Wherever logind keeps a lock state for our session, only logind should decide. The screensavers should count only when there is no system bus, no logind session, or no lock hint on the session.

Right now the session source listens to two kinds of lock reporters. The first is logind's per-session Lock and Unlock signals, plus PropertiesChanged. The second is the screensavers' ActiveChanged. onFreedesktopActiveChanged and onGnomeActiveChanged go straight to report() with Lock or Unlock, so the screensavers have equal standing with logind. When watchSession connects the session's signals, it sets m_sessionPath and emits sessionFound right away. The comment there explains why the LockedHint value is not read: a program started on a locked screen should start out unlocked. The existing test relies on all of this, because it expects a screensaver "active" to produce a second and third lock after logind's own Lock and Unlock.

The root of the problem is that "active" from a screensaver means the screen went blank, not that it locked. With auto-lock off, or before the lock delay runs out, a blank screen is reported as a lock. When a real lock follows a few seconds later through logind, we count two locks. What I need is a single authority. Logind should decide wherever it actually keeps lock state for the session. The screensavers are a fallback.

To know which authority applies, watchSession now reads LockedHint with an asynchronous Properties.Get. I still ignore the value, for the same start-out-unlocked reason as before. The read only checks whether the reply holds a bool. If it does, logind decides. If it doesn't, because of an error reply, an empty reply, or a wrong type, the screensavers decide, and I log that once. Two other paths also hand authority to the screensavers: the constructor when there is no system bus, and noSession. I keep the state in a three-value enum whose starting value is Unknown. While the state is Unknown, screensaver events are dropped, which is right because we don't know yet whether they would count. I move the m_sessionPath assignment and the sessionFound emit into the reply callback. That way anything waiting on sessionFound already sees the authority settled. The other option was a flag that mutes screensavers once any logind Lock has arrived. That breaks on the first blank, which happens before any logind event.

Both screensaver slots will go through one helper that returns early unless the screensavers decide. The header needs the enum, the member, the helper declaration, and a public screenSaversDecide() accessor so tests can wait on it. The class comment should explain the blank-versus-lock rule.

On the test side, the combined test splits in two. One test covers logind session signals only, and checks that screenSaversDecide() is false once the session is found. The other, blankScreenIsNoLock, runs for both screensavers. It should show that a blank produces no lock and no published state, and that a blank followed by a LockedHint change 3 s later produces exactly one lock and the published sequence true, false. A third test uses a session id logind doesn't know, waits for screenSaversDecide(), and checks that ActiveChanged counts there. twoLocksFromOneSourceCountTwice has to switch from screensaver events to logind Lock signals.